Headers across the project are included by bare filename, such as "frmQDMain.h" or "qdmrktcmp.h". Which directory a header lives in, and which module it belongs to, cannot be seen from the include. Every include should name its header by its path from the source root, for example app/shell, tests/support or hbQDSupport/records.

This file is a main-window test. It pulls in DialogScript.h, MainWindowFixture.h, PictureBox.h, TreeNodeKeys.h, WebPane.h, frmQDMain.h, hbQDModule.h and qdmrktcmp.h by bare name, so it compiles only because the build puts each of those directories on the include path. That hides the split between shell code, test support and the hbQDSupport record classes. It also risks a clash if two directories ever hold headers with the same name. I am changing each include to a path from the source root: tests/support for DialogScript, tests/app/shell for the fixture, app/shell for the shell widgets and module, and hbQDSupport/records for qdmrktcmp. The Qt system includes stay as they are.

This only works if the root is itself an include directory. The build setup probably needs a look so that it is added and, ideally, the old per-folder paths are dropped to stop bare includes from creeping back. The other tests, fixtures, sources and the benchmark need the same rewrite. There is no behaviour change to test; a clean build of every target, including the tests and the bench, is the check.